Printed cheques come out offset from the on-screen page preview. The origin is pulled 288 twips in, and a further 114 up in portrait. Jobs now print on the whole sheet, so the printed cheque should land exactly where the preview draws it. Only the texts keep their 50-twip shift right.

Today printing uses a separate printOrigin that moves the page origin 288 twips in across and down, plus 114 more down in portrait, to make up for the printer's unprintable margin. Jobs now print on the whole sheet, so that correction pushes the cheque away from where pageOrigin puts it in the preview. I'll drop printOrigin and have printing use pageOrigin directly, so there is one origin for both surfaces. I'll also update the header comment to say the printed cheque stands where the preview draws it. Any caller that still needs the decimal separator for the origin can probably get it through a decimalSeparator accessor on the renderer.

The renderer test should check, for both landscape and portrait, that the origin after printToObject equals the preview's origin. It should also check that the payee text still sits at origin + 1321 + 50. The endorsement stamp test uses the same origin, so its expectations move from the shifted 6912 and 3852 to 7200 and 4140.